Three things bother me about qn480ctl today. First, `qn480ctl poll --help` or `qn480ctl help raw` prints the full help text, when it should print only that command's usage. Second, when no port is named, commands that change the reader's settings or send raw bytes (keypad set, keypad defaults, keypad load, raw) still run against whatever port gets picked. They should refuse unless the user names the reader. Third, `ports` should be able to probe each free port for a QN480.

Right now a help request sets only Command::Help, so usageText() cannot tell what to print and always returns the whole text. I need a topic on Options, built from the command words ("poll", "keypad set", "keypad"), and usageText needs to take that topic with an empty default. Finding the words after a --help is harder than it looks, because the line can be otherwise broken. Option values have to be skipped by checking each rule's takesValue, covering -n3, -n 3, bundled short flags, and --opt=value against --opt value. Otherwise "-n 3 poll" would read "3" as the verb. "keypad" followed by an unknown action should still give the whole keypad usage.

For choosing the port, openReader currently merges --device, --port and QN480_DEVICE itself. When all of them are empty it falls back to the only serial port there is. I'll move that choice into a pure chooseReader on the options side, so it can be tested without the environment. I'll also add writesToReader() for the keypad set/defaults/load and raw commands, and chooseReader will throw UsageError when one of these has nothing named. openReader turns that error into kExitUsage. In tests, usageError should call chooseReader with an empty environment, and it should assert both the help topics and the start of each usage text. --probe is a flag that only ports accepts. The probing itself belongs elsewhere.